Other parts of the program need the download folder that the setup works out from a settings field. That is the local "Downloads" folder under the program folder when the field is empty, and otherwise the field's path, with a relative path read inside the program folder. Page downloads, and tests that check where files land, need the same answer. Today this rule is private to the download-folder setup code, so anyone else would have to repeat it and could drift from it. The rule should be available to the rest of the program so that every place uses one path.

At present an anonymous-namespace helper, folderOf, turns a Text field into a folder path. An empty field gives programFolder plus "Downloads" plus a separator. An absolute path comes back unchanged. A relative path is joined to programFolder, cleaned, made native, and keeps a trailing separator if the field had one. makeSureOf uses it before it tries QDir::setCurrent or mkdir. The comment there already says that the folder test, the host value and the page downloads should all take this one path. Because the helper is local to this file, nothing outside it can reach that path.

I make the helper public rather than copy it into the download code or a test. A second copy of the relative-path and trailing-separator handling would be exactly the drift the comment warns about. I move the body out of the anonymous namespace unchanged, under the name downloadFolderPath, and declare it in the header next to DownloadDirState with a short comment. makeSureOf calls it under the new name. The behaviour stays the same, including that a relative path resolves against programFolder and not against the current directory, which the setup itself changes. The old long comment goes and the header comment takes its place.

A test should pin down four cases. An empty field gives the Downloads sub-folder with its separator. An absolute path comes back unchanged. A relative path lands inside programFolder. A trailing slash survives. Callers elsewhere, probably the page-download and setup tests, can then ask for the expected folder instead of building it by hand.